The test harness cannot tell whether the fake client program is still running. It can only see which calls were made. So nothing checks what happens when the main window closes during a slow disconnect. That command should be left to finish on its own: not killed, and not waited for before quitting.

FakeClient today can only report the calls a program logged to its ".calls.jsonl" file. That file records that "down" started, not whether the process still lives. The fake is launched by the application's own code, not by the test, so the test holds no process handle or PID to watch. I will count live processes from outside instead. On Linux I scan the entries of /proc and read each cmdline. I compare its first NUL-separated field with m_path, and I read stat so that I skip entries marked ") Z ". A zombie that has ended but not yet been reaped must not count as running. An entry that vanishes mid-scan simply fails to open and is skipped. Elsewhere I return -1 so callers can skip rather than fail.

A program started through a different path, such as a symlink, would not match. That seems acceptable for a fake we launch ourselves. The test should script "status", plus a "down" that takes 3000 ms. It waits until "down" is called and running() reads 1, then destroys the window. It checks the count is still 1 at once, then waits for it to drop to 0.